In the company selection dialog, the configuration panel does not reliably follow the selected company. If I open it on one company and then click another in the list, the panel should show the new company's name and database path. Save should write the row the panel is showing, found by that row's own name, and keep it selected. If I edited the first company and then select another, I should be asked whether to save those changes to that company, and my answer should be honoured. Otherwise edits land on the wrong row or silently vanish.

The dialog, TfrmCmpSel, lists companies in lstCompanies. btnConfigure opens pnlConfig, where edtCmpName and edtDsn show the company's name and database path, and btnSave writes them back to the company registry. The panel probably fills itself only when it opens. Save then probably finds the row to write through whatever list item is current at that moment. Once the user clicks a different company with the panel open, the panel and the selection disagree. Save may then write one company's fields onto another row, or edits may be lost without a word.

I want the panel tied to one specific registry row and to keep track of that row's stored name as the key. When the selection changes, the panel refills from the new company. Before it does, if the fields differ from what was loaded, the user is asked "Save the changes to the company Alpha Ltd ?", naming the company the edits belong to. Yes writes those edits under the old name, and No drops them. Save looks up the row by the name it was loaded with, not by the edited text and not by the current item. So a rename still finds its row, and a selection change that happened in between cannot send the write elsewhere. After saving, the list should reload and reselect the saved row under its new name, and the panel should close.

I could re-read the panel from the current item inside Save, but that loses the pending edits, which is exactly the bug. I could also block selection changes while the panel is dirty, but that is clumsy next to a simple yes/no question. Keying the row by its loaded name is the smallest fix that stays right when the name itself is edited.

There are edge cases to watch. Selecting a company with nothing typed must not ask anything, so the check has to compare the fields against what was loaded, not just react to any edit signal. Reloading the list after a save must not fire the selection handler in a way that prompts again or resets the panel wrongly. When Alpha is renamed and saved during the selection change, Beta must still be the selected item afterwards. Saving must not change the hidden flag, and both rows must stay visible. The DSN is untouched in every scenario, so the codes ALPHA and BETA must stay on their rows.

The test needs to reach the named child widgets. I will include support/Windows.h for lark::test::child; I still need to check that this helper exists there or add it. It also needs QLineEdit. The message-box script fixture, m_script, handles the question. With answer -1 nothing is queued, and shown() must be empty, which checks that no question appears.

The data-driven test should cover four cases: nothing typed; only Beta edited; Alpha edited and the change dropped; Alpha edited and saved, then Beta edited. Each case clicks Beta through the list viewport, as a user would. It checks that the script is used up and the prompt text is right. It checks that the panel still shows and holds Beta's values, then presses Save and confirms the panel closes. Finally it lists every registry row as name=code, with none hidden, and confirms the selected item is the second row's saved name.